Tool code and the connection peer code need the per-connection server value and its session guard. Today both are declared in the request handler's header, so those layers must include the server layer just to name them. The value and its session lifetime should be reachable from the state layer, leaving the server header to declare only the request handler.

Today the request handler's header declares VantrelServer, SessionGuard with its context_move mutex, kServerTarget and make_request_handler. Its source file implements the SessionGuard constructor and destructor. The destructor calls cleanup_mcp_session and logs a warning if that throws, which is why the source includes state/session_tasks.hpp. Because the tool table code and the peer code need the value type, they include the server header, so lower layers depend on the server core. I am moving the value and its guard into a state-layer header, state/server_value.hpp, rather than forward-declaring them. Tools copy the value and read its fields, so a declaration alone is not enough.

The guard's constructor and destructor move too, including the catch that logs a failed clean-up. The session_tasks include can then leave the handler source. kServerTarget probably moves as well, since the guard logs with it, and the remaining uses in the handler source need a check. The handler header keeps make_request_handler and includes the new header. Every file that still includes server/vantrel_server.hpp only for the type should switch to the new header. A test should confirm that clean-up still runs exactly once, when the last copy of a value is dropped, and that a throwing clean-up is logged, not propagated.